Clicking a row in a table view backed by KindProxyModel triggers a flood of parent lookups from the selection model and views. Each one goes through proxy-to-source mapping and back, only to learn that table rows have no parent. Selection should stay responsive on large tables.

KindProxyModel is a QIdentityProxyModel. It does not override parent(), so every parent query maps the proxy index to the source, asks the source for its parent, and maps the answer back. The selection model and views ask this repeatedly for every index whenever a row is clicked. When the source is a table, the answer is always an invalid index, so all that mapping is wasted.

I will work out once, in setSourceModel, whether the source is a QAbstractTableModel, using qobject_cast. I will keep the result in a member flag and set it right after the base setSourceModel call, so it also gets cleared when the source is set to null. When the flag is set, parent() returns an empty index; otherwise it defers to the base class, so tree sources behave as before. I prefer the cast to calling parent() on the source because it costs nothing per call. The risk is a table subclass that overrides parent(), which would be unusual. A test should check that parent() is invalid for a table source, and that a tree source still reports real parents after the source model is swapped.